The parameter list for the mailbox scan shortcut tests is hard to read. Most cases are cramped onto the line with `::testing::Values(`, and two of them break their trailing flags onto a continuation line. Each case should sit on its own line so the table reads evenly and matches the formatter's current output. The test's behaviour must not change.

The instantiation of MailboxScanShortcutTest passes six ShortcutCase values: the name, a lambda that alters an AccountRecord, the rescan switch and the expected result. At present the first case hangs off `::testing::Values(` and the rest are aligned under it at a deep indent. That leaves too little width, so "UpdateNeeded" spills both boolean flags and "LastScanIncomplete" spills its last one onto a second line. I want to break right after the opening parenthesis and indent every case one level. With that room, each case, lambda included, fits on one line. Other files in the project get the same kind of rewrap, such as the messageBox call and the `open` call in Retr. That suggests the formatter's settings now produce this shape, so I am following that layout rather than hand-aligning the old one.

This is whitespace only. The six cases keep their names, lambda bodies and flag values: only "SameCountSizeAndCompleteScan" expects no rescan, and the other five expect one. The name generator that returns info.param.name stays as it is, so the generated test names are unchanged. I am not adding or changing any test. The check is that the suite still builds and instantiates the same six cases under the same names, each with the same result.